Running qrlx-batch with --db against an SQLite database still has rough edges. A distance stored as REAL should count as its number, not as its text form. A node name with a character Shift-JIS cannot hold, or with a NUL inside it, must not quietly merge with another name; the error should give the table, row and column. The result table must never overwrite an input table, even one named in different case, or an unrelated user table. A locked database should be waited for, then reported as busy. A file that is not a database should be named as such. A result written into a GeoPackage should be visible to GIS tools.

The database path reads the map and instruction tables through TSLtabDbCL and tqDAODatabase and writes the result table back. The CSV loader already reports where it met a character CP932 cannot hold, through Unconvertible(). That accessor has only been filled by LoadCsvFile, so a database load probably converts such text lossily and reports nothing. Two names that differ only in an emoji could then collapse into one node, which is worse than failing. I plan to give the table model a setter so a database load can record the place, and the batch can report it with the same exit 3 and message shape as a CSV file, naming it as net.db:table.

Values also need to be taken as stored. If a REAL cell is read as text, SQLite gives something like "2.0e+15", and the digit parsing probably gets the distance wrong. I want to pin this with a path through A–B–D whose total is 2000000000000001, against a path through C that carries 1e20. That way the number 2e15 must survive intact and win. A NUL inside a TEXT value would cut a C string short and is probably not caught today. It should fail the load and name row 2, column 2.

For the output table I see three cases. Naming an input table as the output is an argument error, exit 2, and the message names both tables. The comparison must ignore ASCII case, because SQLite treats map and MAP as the same table. An existing table without the result columns must not be dropped and replaced. It should fail the save with exit 6 and say that the table lacks the result columns. A table name that Shift-JIS cannot hold is also exit 2. Afterwards the test reads keep and 地図 back unchanged and checks that 結果 was never created.

Locking is the other real problem. With no busy timeout, a second writer gets SQLITE_BUSY at once, and the tool probably reports it as a missing table. The tool should wait for a while and then say the database is in use. I am checking three things. Eight concurrent runs must all exit 0. A run must outlast an exclusive transaction that commits after 700 ms. A lock that is never released must give exit 3 with the busy wording, and must leave the previous result table byte-for-byte unchanged. I am not putting the exact timeout length in the test. It only has to be longer than 700 ms and finite.

Opening a text file with --db currently may give a vague error or, worse, touch the file. The test expects exit 3 with "データベースではありません". It also checks that map.csv still holds exactly what was written.

For GeoPackage, I want to build net.gpkg with ogr2ogr from UTF-8 CSVs, run the tool, then use ogrinfo to see R_距離 as Integer64 29 and R_N3 as the string 横浜. The result table probably needs registering in the GeoPackage metadata, and its columns need proper types. The test depends on GDAL being installed, which is acceptable here. In the test file itself I add a small Sql helper that runs UTF-8 SQL through a separate raw sqlite3 connection, apart from the layers under test. I also add the chrono, future, thread and vector includes for the concurrency test.